When a file's header counts one channel as analog that is really digital (analog count one too high, digital count one too low), every later line still fits those counts. The reader then reports the digital line where an analog one is due as an analog line cut short. A line with a digital line's fields but no multiplier, sitting where an analog line is due, should be reported as the first line that does not fit the counts. Lines with too few fields should still go to the factor check.

Today `LineaQueNoCoincide` judges the counts nA and nD by the lines from the first digital line on. A digital line needs two to five commas, and the line frequency has fewer than two. Only when one of those lines fails does it look back at the analog slots for a line short of a multiplier. Now take counts that move one digital channel into the analog block. The next digital lines and the line frequency still land where the counts put them, so nothing fails and the function returns 0. The digital line in an analog slot then goes to the factor check, which names it as a possibly cut-short analog line. That is the wrong diagnosis.

I want to scan the analog slots first, from `desde` up to `analogicas`. `analogicas` is already clamped to the line count, and a negative nA counts as zero. The first line there with two to four commas gets its 1-based number returned straight away. Such a line has exactly a digital line's shape and cannot be an analog line. A line with fewer than two commas in an analog slot still goes to the factor check, since it may really be a truncated analog line. The later check still reports it first when a following line shows the counts are wrong, which is probably how the existing look-back handles it; I need to check that this path is unchanged. The comment needs rewriting to match this order. One test should use shifted counts and expect the digital line's number. Another should keep a one- or zero-comma analog line reaching the factor check.